Looking up a debtor's or creditor's open items by document hands back a narrow, one-off record type. Other code elsewhere, such as letters, describes open items with its own structures. The lookups should return the shared open-item row type, so callers work with one consistent representation of an open item.

Today TDataModule1::GetDOP and GetKOP forward to PartnerStore and return std::vector<OpenItemRef>. That is a four-field record (OP_Nr, BelegDatum, OffenerBetrag, Status_Sign), filled through a ColumnMap shared by debtor and creditor queries. Since PartnerStore is switching to OpenItemRow, the data module has to follow. In this file that means including OpenItemRow.h and changing both return types; the bodies stay plain forwards. The header only needs a forward declaration of the struct, because returning a vector by value is defined here, where the type is complete.

In PartnerStore, reusing openItemColumns(side).only(...) keeps the same four columns instead of writing a second mapping by hand. It has to be per side, because the full debtor and creditor maps are built separately. The other fields of OpenItemRow keep their defaults. Status_Sign probably becomes optional, so callers of GetDOP/GetKOP that read it still need a look. A test should pin down that both lookups still return key, date, open amount and letter for a matching partner and document, including an item with no letter.